Every GUI benchmark executable carries its own copy of the Qt startup boilerplate, and the copies have drifted. Some always force the offscreen platform, while others only set it when none is configured. Some never call benchmark::Shutdown. Startup should be consistent across all of them, and easy to maintain.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then constructs a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some of the other GUI benchmarks differ in small ways. Two only set the platform when qEnvironmentVariableIsEmpty says it is unset, and those two skip benchmark::Shutdown. The table benchmark also calls UIFont::loadSystemFont between creating the app and initializing. I want one shared helper that every main returns from. It takes argc/argv and an optional setup callback, which covers the font loading without a special-case main. This file then includes the shared header and no longer needs QGuiApplication itself.

The helper has to pick one platform policy. Honouring a QT_QPA_PLATFORM that is already set looks more useful, because it still defaults to offscreen. I need to confirm that this does not change results for the benchmarks that used to force offscreen. The callback must run after QGuiApplication exists, and Shutdown should always run. A quick check is worth doing: run each benchmark with and without QT_QPA_PLATFORM set and confirm it starts, filters via argv, and exits with status 0.